Every write of a table ends by reading the whole new temporary back just to stamp it (date, size, hash). Opening a table for reading does the same to stamp what was opened. For tables of many megabytes this doubles the I/O of each save and each load. The stamp should come from the bytes already going out or coming in, with no second pass over the file, and it must still match the file exactly. A file whose size no longer matches what was opened must not get a stamp at all.

Today `WriteTemporary` writes the temporary through `write(fd)`, dates it after the original with `MakeTimeNewer`, and then calls `StampOfOpenFile` on the descriptor. Going by its comment, that call reads the bytes back to build the `TFileStamp`. `WriteTableTemporary` and `WriteBytesTemporary` both go through this frame, so every temporary is read again right after it is written. The reading side's `TTableFileIn::Stamp` leans on the same helper and rereads the file it has just parsed.

The reread happens because the hash has to cover the whole file. The old `HashBlock` folds words into four lanes in sequence, so it needs the bytes in file order. Neither stream sees them that way. The writer patches counts with `PatchInt32` after they have gone out, and the reader seeks freely with overlapping windows. The hash in the other file is therefore probably being made a sum of per-word shares, each weighted by the word's place in the file. Order then stops mattering: the writer can hash as bytes leave, and hold back the `WriteInt32` positions until the file ends. The reader can hash each byte the first time it arrives and pick up the unread gaps in `HashWhole`. I could instead keep `StampOfOpenFile` and only make it faster, but the cost is the read itself, not the hashing.

In this file the write callback grows a second parameter, a small `TWritten` holding size and hash, which the callback fills in. `WriteTable` fills it from `out.Pos()` and `out.Hash()` after a successful write. `WriteBytesTemporary` already has all the bytes in memory, so it fills it with their length and `HashOfBytes` of them. `WriteTemporary` then needs only an `fstat` for the date, read after `MakeTimeNewer` so the stamp carries the newer time, and builds the stamp from that date plus the size and hash that came back. On the failure paths the callback returns its message before filling anything, and `fail` fires, so an unfilled `TWritten` is never used.

One guard replaces what the reread used to check implicitly. If the file's size on disk differs from what the writer says it wrote, I fail with `EIO` rather than stamp a file whose hash was never computed from its real contents. A failed `fstat` fails with its errno. On the reading side the same idea applies. If `st_size` no longer equals what the reader was opened with, the file changed in place, and `Stamp` returns false with an empty stamp. `Stamp` has to lose its `const` because `HashWhole` may still read unread parts.

A test should pin the equivalence the whole scheme rests on. It writes a body through `TFileWriter` with a length patched in at offset 0, then checks that `out.Hash()` equals `HashOfBytes` of the expected bytes. It then reads the file back through a `TFileReader` with random, overlapping seeks of both small and large sizes, and checks that `HashWhole` yields that same hash.